The WAV writer and the note writer each create their temporary file in their own way, and the two have already drifted: only the note writer opens it with O_NONBLOCK. I want both to create their temporary files the same way, so that a fix or rule made for one also holds for the other.

Right now write_note and write_wav_temp each unlink the temporary name and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. The WAV path leaves out O_NONBLOCK, and the reasoning behind the flags lives in two differently worded comments. I'll give the temp-file code a single function that takes a temp_file, unlinks its name, and opens it with the note writer's full flag set. I'll declare it in the header beside temp_file, merging the two comments there, and both callers will use it. I'm keeping the unlink-then-exclusive-create sequence rather than switching to O_TRUNC, because the reason for it is that whatever an interrupted run left under that name should go away. The function returns an invalid unique_fd with errno set when it cannot create the file. Each caller still reads errno straight away for its own fault, either fault::writing or fault::target_open, so those stay unchanged.

While I'm in here I'll drop the separate done_in_all counter in write_all and add each chunk directly to *written, which I already zero at the start. A test should put a leftover regular file and a FIFO at the WAV temp name and check that the write goes through without blocking. It should also check that *written matches the bytes actually written when a write fails partway through.